The map editor has no way to select cells by their contents. Today a selection can only be built from rectangles, but users also want a Magic Wand. A click should select the connected patch of cells that hold the same tile as the clicked cell. Shift should add that patch to the selection and Ctrl should take it away. Operations that work on a tile should also be able to limit themselves to the selected cells. Without this, picking out irregular areas such as a lake or a road means clicking many small rectangles.

The region code already covers two cases. FloodFill finds a 4-connected area and writes a value into it. CellsHolding groups cells by tile. Neither can find the connected area around a cell without changing the grid, and neither respects a selection. The wand needs that read-only search, optionally kept inside a CellSelection, so I am adding RegionAround. The header forward-declares CellSelection, and this file includes its header. I am also adding CellsHoldingTile, which returns every cell of a tile within a rectangle, again optionally limited to the selection.

For RegionAround I use a span-based scan, the same shape the fill probably uses. Pop a seed. Skip it if it is already taken, because a run is always taken whole, so a taken seed is a run found a second time. Otherwise extend the run up and down the column while cells join. Mark the run taken, record a CellSpan, and grow the bounding box. Then walk the neighbouring columns beside the run and push one seed for each run of joining, untaken cells. A cell joins when it holds the seed's value and, if there is a selection, is selected. That keeps the connection running only through selected cells, as the header promises. The taken set is a flat vector of bools indexed column-major, matching the grid's layout. A seed outside the grid or outside the selection returns an empty region. Everything is iterative with an explicit seed stack, so a large uniform map cannot overflow the call stack.

CellsHoldingTile clips the area to the grid and reuses RunsWithin on each column. With no selection each run becomes a span directly. With a selection I cut the run into the pieces where the selection covers it. Checking Contains per cell is simple and good enough for now.

Callers such as the wand need to walk a region's cells, and a CellRegion may hold either explicit spans or a bitmask. So I am adding a ForEachSpan template in the header that visits the explicit spans first. It then turns the bits into vertical runs column by column inside Bounds. Fill loses its own per-cell loop over the bits and writes through ForEachSpan with std::fill_n. That gives one place to walk the bits, and filling runs is no worse than filling cells one at a time.

Edge cases to watch. A seed at row 0 or at the last row must not read past the column; the loops stop at 0 and at rows - 1. Columns at the left or right edge skip neighbours outside the grid. A single-cell region must produce a one-cell box. An area that lies entirely off the grid clips to an empty rectangle, and the column loop then does nothing. Since box starts as a null QRect, uniting spans into it gives the true bounds.

Tests should drive the wand through the tool scene. On the sample map, a click on a cell selects exactly its 4-connected equal-valued neighbours and replaces the old selection. A click with Ctrl removes that region from the selection. A click outside the map selects nothing. I also want a case with an existing selection that splits a same-valued area, to check that connection does not leak across unselected cells. The rectangle select tool cases covering clipping, Shift and Ctrl belong in the same table.